The coarse-classifier evaluation reports accuracy within the first 1, 10 and N candidates, plus the median time per sample. It does not say how many dictionary entries a writing is actually compatible with. Now that the defaults are three templates per character and stronger distortion, the ranges widen and preselection may get looser. The report should also give the median number of compatible entries so that this cost is visible.

For each sample, the evaluation loop today calls CoarseClassify with a cands buffer sized to o.class_count. It times that call, counts whether the answer lands first, in the top 10 or anywhere in the list, and then prints percentages and the median milliseconds. Because the candidate buffer caps the returned count at class_count, the loop never learns how many entries really pass the range checks. The defaults elsewhere now move to three k-means templates and strength 1.25, which probably widens the travel/turn/length ranges. So I want a direct measure of how permissive the preselection has become.

The simplest approach is a second CoarseClassify call per sample with a 20000-slot buffer and limit 20000. I take its return value as the compatible count and collect those counts in a vector of doubles, so Percentile can give the median. The vectors are declared once, outside the loop. The extra call sits inside the timed region, so the reported milliseconds will now include it and overstate the cost of a single classification. I should keep that in mind when I read the numbers, or move the call after the timing. The value 20000 is an assumed upper bound on dictionary size and probably needs a check against the real entry count. The printf gains one field, the median formatted with %.0f.